The recommendation row, like several other views, hardcodes its spacing and sizes as bare pixel numbers: margins of 8 and 4, gaps of 8, 5, 1 and 0, and a score badge fixed at 34 pixels wide. These numbers drift out of step across views and make a layout change mean hunting through files. The row's spacing and badge width should come from the app's shared spacing and size scale. It should look the same as it does now.

Right now RecommendationRow builds an outer horizontal layout with contents margins of 8 horizontally and 4 vertically and spacing 8. The score badge gets a fixed width of 34 so the channel names line up. The text column has spacing 1, the title row 5, and the network-count column 0. None of these tie to anything shared. The other views are moving to the Metrics namespace in views/kit/Metrics.h, which has named steps such as Space::m, Space::xs, Space::xsPlus, Space::hairline and Space::none, a padding(horizontal, vertical) helper, and a Size namespace for component widths. This row should follow the same pattern.

I'll include Metrics.h and bring in `using namespace Metrics`, matching NetworkInterfaceRow and the others. The outer margins become padding(Space::m, Space::xs), and each spacing call maps to its named step. The badge width is specific to this component, so it belongs in Size as channelScoreWidth rather than as an ad hoc Space value. That constant has to exist in Metrics.h with a value of 34.

I could have swapped the outer layout for the makeRow helper. I'm keeping the plain QHBoxLayout here because makeRow is probably for zero-margin rows, and this one has real padding. The step values need checking: this only preserves the current look if m is 8, xs is 4, xsPlus is 5, hairline is 1 and none is 0. A test, if one exists, should pin down the row's contents margins, its spacing and the badge's fixed width, so a later change to the scale shows up as a deliberate change.